When a check offers to delete redundant files and directories and I say yes, they are gone for good. One wrong confirmation loses data with no way back. Where the desktop has a trash that can take them, deleted entries should go there instead, so the file manager can restore them to where they were. A redundant directory should arrive in the trash as one entry, not scattered into pieces. The safety checks and report lines should stay as they are. After deleting, the report should say how many entries went to the trash and how to get them back.

Today the deleter only deletes for good. In compare_dir the engine walks the redundant list from the last entry to the first and calls delete_directory on each. That works because a directory's block comes before those of its subdirectories, so every child is emptied before its parent. delete_directory removes each file through the open directory handle and then removes the subdirectory from its parent. delete_file removes one entry with remove_file. I want the deleter to take an optional TrashCan and, when there is one, do a single rename into the trash through the open directory instead of removing. If the trash has no place, the deleter should treat it as absent and fall back to deleting for good.

The obvious approach is to keep the reverse loop and trash each directory in turn. That would send every redundant subdirectory to the trash as its own entry before its parent, which is not what someone restoring wants. So in trash mode a redundant directory goes whole. The same protection still has to hold, though. Deleting for good, a subdirectory that no longer matches the walk is passed over, so its parent stays non-empty and cannot be removed. In trash mode the equivalent is to check and read every redundant subdirectory first, with reach and read_listing. If any of them is blocked, the whole outer directory stays in place and is passed over with that reason.

To group them, I build a set of redundant directory keys that leaves out the root, and then find each directory's outermost redundant ancestor by climbing parent_path. The climb stops when the parent is empty, is not shorter than the child (a guard against looping at a filesystem root), or is not in the set. Keys go through names_.key so that case-insensitive names group correctly. I still iterate from last to first, so the inner directories are collected into that ancestor's group before the ancestor itself comes up. The ancestor then takes its group out of the map and is moved with the group's collected listings.

Moving a directory reaches it, reads its listing, shows the listing, and writes the same "Deleted" report lines the for-good path would, for every subdirectory's files and then its own. It then pops the open directory so the parent's handle is last, and moves the entry, passing the identity from seen_.find so the trash can refuse an entry that changed. The outcome maps as follows: Failed goes to report_failure, Changed goes to pass_over, and Moved counts once. The end of a directory is told only after its contents have been told gone, in report order. A file that goes to the trash passes no expected identity and is told ended at once.

I also need counters. moved_ counts one per trashed entry, so a whole directory counts once. deleted_ counts each file and directory removed for good, and delete_directory and delete_file increment it. The header gains delete_directories and these accessors. The engine calls delete_directories in place of its own loop, gets its trash from a deletion setting, passes the trash to the prompt so the prompt can say where entries go, and reports the trashed count afterwards.

Tests should check several things. In trash mode, nested redundant directories leave exactly one trash entry and moved_to_trash reports 1. A changed subdirectory keeps its top directory in place and sets all_deleted to false. The root is passed over. The report lines are identical in both modes. A trash without a place deletes for good and counts each entry in deleted_for_good.